The C++ sources are not formatted consistently. Empty catch-alls, one-statement if bodies, short switch cases and very long call expressions each show up in several different layouts. The code should follow a single formatting style so that reviews show real changes and not layout churn.

In run_body, the catch-all that returns the generic "命令内部发生异常" answer takes three lines. In CommandTable::dispatch, the empty catch around resolve is split over two lines. The other sources are in the same state: empty catches in post_to_main and on_message, switch cases in handle_message laid out over several lines, and calls in main and finish_with that run past the line width. I want every file to end up in the shape the formatter gives. That means short blocks collapse onto one line and over-long expressions wrap. I am not hand-editing one style into one file.

Nothing about behaviour may change. The catches still swallow or translate exactly the same exceptions, and app.activity().end() still runs after resolve. The ordering of the catch clauses stays the same. I should apply the formatter across the tree in one pass and check that the build output is unchanged. No new test is needed beyond the existing suite passing, plus probably a formatting check so the layout does not drift again.